When a value in the settings file is edited by hand to a great length, it can fill the buffer the program reads for each section. The keys after it are then dropped without any notice, and their defaults are used. The program should tell the user which keys it could not read. A run that depends on such a key should be refused rather than quietly run on a default.

Today TParameters::Load reads each section through SectionEntries with kListBufferBytes and keeps whatever fits. Anything past that limit is simply absent, so GetText returns the caller's default. The existing test SectionContentBeyondItsBufferIsNotSeen already pins down that behaviour. Nothing records the loss, so the settings check in FirstProblem has no way to know about it. I don't want to raise the buffer, because the limit is part of how the file is read elsewhere too. Instead, during Load I'll also read each section without a limit and compare it with the bounded read. I'll store the surplus entries as HiddenSetting records (section, key and value, in file order) in a vector that Load and Clear both empty. Entries starting with '#' are skipped because they are switched off anyway. An entry without '=' keeps its whole text as the key and an empty value.

The header needs the new struct, an accessor, a NoteHidden helper and the vector member, plus an include of vector. The settings check then refuses a section only when a hidden key is one the program actually reads, found via Find. Separately it produces one warning line per section. Tests should check the exact hidden keys and values, that a commented key is left out, that a file which fits has an empty list, and the exact wording of the refusal and warning texts.